The fee sheet's thumbnail of a wire-cut program cannot be drawn yet: the preview library wants each line and arc in coordinates relative to the program's start, but the code list stores only per-record offsets. The outcome should be one preview segment per cutting record, with pauses and lead positions handled correctly, so the thumbnail matches the path.

Each record in the code list holds its own Dx and Dy, plus, for arcs, StartX, StartY, Radius and the start and end angles. The preview library's segment feed needs absolute endpoints, or a centre for arcs. So I walk the records, accumulate the position from the origin, and emit a line from the current point to the point plus the offset. For an arc I emit the centre as the current point minus StartX and StartY. Records whose G is 'D' and records that are neither line nor arc kinds give no segment, but they still move the position, or everything after them would be shifted. The record's Z goes through unchanged as the segment kind.

The test builds two squares with the AddSquare helper. Going by the test's comments, each square probably gives six lines, with a lead line between the two. I expect 13 segments. The first should start at the origin with an x end of 5 and kind line 1. The third should end at (15, 10). The lead line at index 6 should run from x 0 to x 40, which shows the position carries over between squares and that pauses give nothing.